When the data folder is switched to another folder while some other program holds that folder's database, the main window cannot read the new folder's yard. Today the operator is still told that the main window was reloaded with the new folder's data, and the list just stays empty. The notice should say plainly that the main window could not be loaded and that the database is in use by another program. Once the file is free, the list should reload the new yard on its own, with no further messages. When the new database is free, the switch should list the new yard at once and say so.

The folder-switch notice currently always ends with the claim that the main window was loaded again with the new folder's data. Probably that claim comes from a code path that does not check whether the reload of the real-time list actually read anything. If another program holds the new folder's cadastros.mdb, that read fails or times out. The list stays empty, and the message tells the operator the opposite. Nothing then tries again, so the yard only shows up after some unrelated refresh. This is the gap I want to close, and I want a test that reproduces it faithfully.

To reproduce it, I need a second party that blocks reads as well as writes. A plain BEGIN IMMEDIATE on another connection is not enough, because readers can still get through. So I open the file directly through sqlite3, set PRAGMA locking_mode=EXCLUSIVE, and make a real write inside a transaction: an UPDATE of versaoesquema that sets versao to itself. Once that commits, the connection keeps its exclusive lock until it is closed. I wrap this in a small class in the test's anonymous namespace. It reports whether it got the lock, and it has a method to release early, so the same setup can serve both data rows. The row where the file is free builds the same object and releases it before the switch. The copy constructor and assignment are deleted so the handle cannot be closed twice.

Before taking the lock, the application's own connections have to be closed with fechaconexoes; otherwise the lock fails against our own handles. The busy wait is shortened with defineespera(150) so the blocked read gives up quickly, and a scope guard sets it back to 0 even if a check fails midway.

The expected behaviour sets the test's checks. The switch produces exactly one notice. It starts with the usual prefix and the new folder's native path. When the file is held, it ends with the sentence saying the main window could not be loaded and will be loaded once the database is free. Some message since the switch must also say the database "está em uso por outro programa", and the list must stay empty. When the file is free, the notice keeps the "carregada novamente" ending and BBB's row is already listed.

The retry is the delicate part. It must not sit in the busy wait on a timer while the file is held, or the interface would freeze every time it looks. So it needs a check that only looks, without the wait. The test pins that check down directly through pastadados::legivelagora: false while the other program holds the file, true right after the release. Then the list must come back to one row containing BBB by itself. I give that QTRY a generous 60000 ms timeout, since the retry interval is up to the implementation. The count of platform messages must not change across the reload, so the recovery is silent and does not repeat the warning.

Other things to settle in the implementation: the retry should stop once it succeeds, or when the folder changes again. The failed-read path must not report success. The test also assumes the first folder, X, starts with an empty list and that Y's only entry is BBB2222, so the "one row, contains BBB" check is unambiguous.